The `--at-ms T` snapshot option counts T from when the player starts, not from when the movie's first frame actually runs. Load time and slow machines (for example a software GL driver) therefore shift the picture, and a timed snapshot becomes unreliable. The time should count from the moment frame 1 runs. A snapshot should also fail clearly if the movie never gets there.

Today `StopAtFrame` writes an uncompressed copy of the movie. It puts a DoAction in front of the chosen ShowFrame. That action is a GetURL of "FSCommand:" plus the frame-reached command, with the frame number as target, followed by Stop (0x07) and End. Snapshot only uses this copy when `--frame` is given. For `--at-ms` it loads the movie as it is and waits T milliseconds by the wall clock from show(). Nothing tells it when playback really begins, so startup cost ends up inside T. The fix is to mark frame 1 in the timed case too. But the timed case has to keep playing, so the Stop has to be optional. I am renaming the function to `MarkFrame` and giving it a `stop` flag, which only decides whether 0x07 is pushed. The header length is computed from actions.size(), so it stays correct either way. Snapshot then always marks a frame: the chosen frame with stop, or frame 1 without stop. It waits for `reached` under the same generous limit, and only then waits 200 ms, or max(AtMs, 200) in the timed case.

The usage text changes to "after frame 1 runs". The test should check that the script is followed by 0x07 when `stop` is true. It should also check that the unstopped copy is exactly one byte shorter, and that asking for a frame past the end still throws. The `--at-ms` case in the player test probably needs a new value, because the time now counts from a later point.